The session now honours the user's Ctrl-C before each driver call, but its tests have no way to press Ctrl-C at a chosen moment. The scripted test driver should be able to raise the user's stop while a particular call runs. Then tests can check that the session closes and starts no further step or run.

The scripted driver records every call line in `calls` and answers each one with a failure when the line starts with a configured prefix, otherwise with success. Nothing in it can simulate the user interrupting. The session now checks a `TUserStop` before each driver call, closes the session and refuses further steps once it is raised, so tests need a stop that goes up mid-session at a known point. I am adding two public fields to the driver: a `TUserStop*`, and a `stopDuring` prefix. When a call line begins with that prefix, `Answer` raises the stop and clears the prefix, so it fires only on the first matching call.

I raise the stop inside `Answer` because every scripted call passes through it, which ties the Ctrl-C to a specific driver call rather than to a timer or thread. The stop is raised before the failure lookup. That way the interrupted call still gets its normal answer, and the stop takes effect at the session's next check. A null stop or an empty prefix leaves the driver as it was. Tests should pin down that no driver call is made after the matching one, apart from closing the session, and that later steps and runs do not start.